The machine list can only be read whole, in id order. With many machines the page that shows them needs to fetch one page at a time, newest first. It also needs a text search over disk, volume, computer, product and user name, with the total number of matches. The search must ignore case for accented Latin letters as well as plain ASCII, because names with such letters are common. Searching "é" should find "É", on both SQLite and Postgres. Separately, callers need a cheap way to learn the id of the most recent report.

Today the store offers only ForEachMachine, which runs one SELECT over machines ordered by id and hands every row to a callback. There is no filtering, no paging and no count, so a list view would have to load everything and slice it itself. I want a paged query ordered by latest_date descending, then id descending. It takes a search string, an offset and a limit, and reports the total matched through an out parameter. I also want a small query returning COALESCE(MAX(id), 0) from reports, which gives 0 on an empty table.

The hard part is case folding. SQLite's LIKE folds ASCII alone, and I don't want the result to depend on the dialect. Registering a custom collation or function differs per backend. Keeping folded shadow columns would need a schema change and backfilling. So I split the work. I build one LIKE pattern (ILIKE on Postgres) from the search, escaping %, _ and backslash with an ESCAPE clause. Any non-ASCII character becomes '_', a single-character wildcard. That pattern is OR-ed across the five columns and can only over-match. When the search is all ASCII, the database result is exact, so COUNT(*) and LIMIT/OFFSET run in SQL. Otherwise I read every candidate in order and re-check each one in C++ with LowerCaseLatin over kValueFields. I count the survivors and keep only those whose running index falls in the range from offset up to, but not including, offset + limit.

Edge cases matter here. An empty search adds no WHERE clause at all. Multi-byte characters are stepped over using Utf8SequenceLength, clamped to at least 1 so a malformed lead byte cannot stall the loop. I need to confirm that '_' matches a whole UTF-8 character, not a byte, on both backends. I also need to confirm that kValueFields covers exactly the five searched columns, or the two paths will disagree. And the non-ASCII path walks every candidate even for an early page, a cost I accept for now.

Beyond this file, the header needs both declarations. The common text header must really provide Utf8SequenceLength and LowerCaseLatin with the folding I expect, which needs checking. The caller that renders the list still has to be wired up.

Tests should cover several things. An ASCII search should match in different case in each of the five columns, with a correct total. Paging should hold at offset 0, in the middle and past the end. A literal % or _ in the search must be escaped and not act as a wildcard. An accented search should match the opposite case and must not match a different letter that the '_' wildcard lets through. Finally, the newest-report query should return 0 on an empty table.